Saving a drum map, the edited pattern or its pattern bank gives back only true or false. The menus therefore cannot tell the user which file was not written or why, for example a device, a pipe, a link or an unwritable folder. Each of these saves should fail with the file's name and a reason, so the failure can be reported.

Today saveDrumMap, saveEditedPattern and saveEditedPatternBank on the machine return bool, and the sequencer's savePatternBank and its edited-pattern saves do the same. They go through writeDocument, which folds a missing document, a default File and the XmlHelpers write into one boolean. The editor's save lambdas throw that result away. I mean to return juce::Result along the whole chain. writeDocument then fails with its own message, naming the file's full path, when there is no document, and otherwise passes on what XmlHelpers::writeToFile returns. This assumes that function already returns a Result and itself refuses a default File or a target it should not replace; I still need to confirm that. The machine's saveEditedPattern and saveEditedPatternBank just forward the sequencer's Result. The editor lambdas return it, so chooseFileToSave can presumably show the error. Header comments change to say "fails, with the file's name and the reason".

Tests should save every document kind onto links, chains of links, devices, pipes and read-only folders. They should check that the Result passes or fails, that the message names the file, that the target on disk stays unchanged on failure, and that a write through a link lands at the final target.